When clip scheduling in Player::updatePlayer falls behind and a try is taken back and scheduled again further ahead, part of the abandoned try can still be heard if it is taken back late. Every clip should stay silent until all clips are scheduled in time, so nothing of a discarded try is ever audible.

Right now updatePlayer loops with a doubling `ahead`. Each pass schedules clips through applySoloRule and scheduleClip, which collect fade-chain starters in a `FadeStarts` vector. If a pass is not on time, the clips scheduled so far are stopped and the loop tries again. The fades only begin after the loop, but scheduleClip sets each player's volume right away, muted or not. So a try that is stopped late may already have rendered audible frames. The comment's promise that clips are taken back "before a frame of them plays" is not guaranteed.

I'll leave the players silent while scheduling and defer volume setting to run after the loop, next to the fades. So I'm widening the deferred callbacks into `StartActions` that carry both. The header typedef, the parameters of applySoloRule and scheduleClip, and the loop in updatePlayer all get the new name. The body of scheduleClip still needs a look to make sure every path, including mute and solo-stop, ends up at the right volume. A test should check that after a forced retry no player ends up with a nonzero volume until the final pass is done. It should also check that muted clips stay at zero.